The "Save As" file name proposed from a person's name can be unusable. It is cut at eight bytes rather than eight characters, so names with accented or other non-ASCII letters can be split mid-character. It keeps characters such as slashes, colons or control codes that no file name may hold. A name starting with dots gives a hidden file, and an empty stem gives just ".txt". The proposal should always be a valid, visible file name.

Today ProposedDataFileName looks for the first blank. If there is none, or the blank is at byte 8 or later, it takes substr(0, 8). That counts bytes, so a UTF-8 name can lose half of a multi-byte letter, and the header promises eight characters. I want a small helper that walks the string and returns the byte offset of the ninth lead byte. A lead byte is any byte whose top two bits are not 10. I compare the blank position against that offset and cut there, which keeps whole characters. A name with eight or fewer characters gives its full length. Since find(' ') returns a byte index, comparing it to the byte offset is consistent.

Next I replace, in place, any character below 32 and any of / \ : * ? " < > | with an underscore. These cover what Windows and Unix forbid, since a report may be moved between systems. Multi-byte UTF-8 bytes are all 0x80 or above and are left alone. I then strip leading points so the file isn't hidden. If nothing remains, for example with an empty name or "...", I use "Kesmora". The header comment needs to describe this. Tests should cover cutting accented names on character boundaries, replacing forbidden characters, stripping leading dots, and the empty fallback.